The watcher only knows the extra sources it was handed when it started. When a new source appears while it runs, such as a new Maildir folder, it is neither watched nor read until the watcher is restarted, so mail in that folder stays out of the index. The watcher should pick up newly wanted sources as it goes. It should begin watching each one before reading it, so that nothing arriving in between is lost. Sources it already has are never dropped, and one whose folder has gone keeps being looked for.

Today `start` walks `context_.extras` once. For each source it tries to watch the path as a folder. If that fails, it records the parent folder with the file's name and watches the parent. When even that fails, the polls retry later. Nothing after startup adds to `extraPlaces_`, so a Maildir folder created later never gets a watch and is never refreshed. The list of extras is fixed at the time the watcher starts.

I'll add an optional callback to `WatchContext`, `moreExtras`, that returns the sources wanted now. I'll also move the per-source placement out of `start` into `placeExtra`, so startup and discovery share it. The discovery step normalizes each returned path with `store::normalizePath` and skips paths already known, checked against a set built from `context_.extras`. New sources are appended to `context_.extras` and placed. Their index is then queued through `pending_.extra(..., now)`, so the read happens in a later batch, after the watch exists. Reading in the same batch, before the watch, could miss mail that lands between the listing and the watch. I'd rather have an extra read than a gap.

Discovery runs in `runDue` only when the batch succeeded and either refreshed everything or ran some extras. New Maildir folders are likely to show up as changes to an already watched extra, so that is a cheap trigger without polling the listing all the time. Sources are never removed, which keeps the indices used by `pending_` stable. If a new source's folder cannot be watched and no poll is scheduled, I set `nextPoll_` from `pollMillis` so it will be retried. That check depends on `extrasWatched()` reflecting the new places, which I still need to confirm. Since `known` starts from the stored paths, the startup paths must already be normalized the same way, or duplicates slip in. That also needs a look where the context is built.

Tests should cover the following. A folder returned by `moreExtras` after a batch gets watched and is read by the following batch. A path that is already known, including one that differs only before normalization, is not added twice. An unset `moreExtras` changes nothing. A new source whose folder is missing gets a poll scheduled and is read once the folder appears.